On GNOME's Wayland session the settings window says nothing useful. It does not tell whether Glintor's GNOME Shell extension is active, installed but not enabled, or missing, and it does not give the command that fixes it. The Ctrl-tap option also looks usable, but GNOME's own "locate pointer" takes that key. Users need to see the extension's state, kept current, and the Ctrl-tap row greyed with the reason.

Today showWaylandLimits looks only at DisplayCheck::waylandDesktop. On a layer-shell desktop it greys the input rows under WaylandInputReason. Otherwise it adds the NoLayerShellNote about XWayland. GNOME offers no layer-shell, so it probably gets that XWayland note, which is misleading when the extension feeds the service pointer and hotkeys. I'm adding a GNOME branch that runs before the generic one. It puts a note under statusLabel and keeps it in a new member, gnomeNote, so it can be rewritten. showExtensionState picks the active, installed or missing text from ShellExtension::state(). I call it once at build time and again whenever the service status refreshes. The detection now lives in ShellExtension::gnomeOnWayland rather than GnomeDesktop, so the GUI can use it without the service's desktop class.

In that branch only enableCtrlTapCheck is greyed, with GnomeCtrlTapReason above it. I factor the small-label construction into a lambda shared by every note. Since the note's text changes, it reserves two lines for all three variants so the layout doesn't jump. Tests should fake GNOME by registering org.gnome.Shell on the bus, and fake the extension states through XDG_DATA_HOME and the extension's bus name. Each state should check that only the Ctrl-tap row is greyed and that gnomeNote carries the matching text.